Saving the last repaint as a PNG has two weak spots. It does not check whether the image surface was actually created, so an oversized or failed allocation is still used as if it were fine. It also writes straight to the target path, so a failed write can leave a truncated or corrupt file where a good one used to be. A repaint save should either replace the file completely or leave the old one untouched. On failure it should give a meaningful error, as the other drawing and image exports are being made to do.

Today SaveRepaintPng copies the repaint pixels into a surface from cairo_image_surface_create and never looks at its status. It then calls cairo_surface_write_to_png on the destination path. If the surface is in an error state, I would be writing into pixel data that may not exist. If the write fails partway, the user's existing file has already been overwritten with a partial PNG. The only error reported is cairo's status string.

The render helpers now provide CheckedSurface and ReplaceThroughCairo; the sheet and PDF exports use them, and the TIFF export uses CheckedSurface. I'll route this path through the same pair rather than inventing a local temp-file scheme. CheckedSurface destroys a bad surface, returns null and writes its status text into its error argument, which I pass back through error. For writing I switch to cairo_surface_write_to_png_stream inside ReplaceThroughCairo. That helper writes to a temporary through fopen and fwrite, tracks write failures itself, and hands the file over through win::ReplaceFileWith. I need render.h for those helpers.

The error message needs care. If cairo's status is not success, its string is the clearest explanation. If cairo succeeded but the fopen, flush, close or replace step failed, the cause probably lives in errno, hence cerrno and strerror. I should check whether the replace step always sets errno, since otherwise the message could be stale. The surface is destroyed whether or not the write worked. A test should show that a failed write keeps a pre-existing file byte-identical and returns an error, and that a normal save still yields a valid PNG of the repaint size.